In the segmented control, the selected segment is hard to pick out. It is marked by a raised "thumb": the Base colour in light mode, a slightly lightened Button colour in dark mode, with a faint glass border. Both sit very close to the track colour, especially in dark mode and when the control is placed on a settings card. The selection should be obvious from its fill alone. It needs at least 3:1 contrast against the track in both themes, on the window and on a card, and the segment's title must stay readable on that fill.

Today SegmentButton::paintEvent draws a checked segment with a glassBorder pen and a brush of either palette Base (light) or Button lightened by 125 (dark). Unchecked segments get a separator-coloured wash on hover, and every title uses primaryText, or tertiaryText when disabled. The selected thumb is only a small step in lightness away from the track, and the outline is nearly transparent, so the contrast falls well short of what a control's parts should have. Adjusting the lightening factor would stay fragile across the window and glass backgrounds, so I am adding a dedicated colour pair to Palette: selectedControl and onSelectedControl. In light mode selectedControl is the accent, with HighlightedText on it. The dark accent reads too dark on a dark track, so in dark mode I use a lighter blue with the window colour as the text.

With a solid fill the border is unnecessary, so the thumb is drawn with no pen. A disabled control gets the fill at reduced alpha. The title colour now depends on the checked state. The focus ring also needs care: an accent-tinted ring on an accent fill would vanish. On a checked segment I draw the ring in the title colour and inset it further, adjusting the radius to match. Unchecked segments keep their current ring. Any other code that paints a selection in this style probably needs a look so it stays consistent.

The test should build the control in both themes, once directly on the window and once inside a SettingsSection. It grabs the rendered image and samples the fill just inside the selected segment's left edge. It then checks the fill for at least 3:1 against the track in two places: the gap just before the segment and the inset above its centre. Finally it checks that the title's ink reaches 4.5:1 against the fill.